When the output format keeps transparency, masked (transparent) pixels still end up on the background colour. Today black, or the user's colour, fills in where there should be nothing. Such outputs should keep those pixels transparent, so pictures with transparent areas stay transparent after conversion.

Today the header's put_on_background only ever fills masked pixels with the background colour, black by default or the user's setting. The sizing step has the same habit: it blends any leftover alpha onto the background and pads the canvas margins in that colour. That suits formats without transparency, but formats that can hold an alpha channel also lose it. Those outputs have no mask, so the mask has to become alpha. I am declaring mask_to_alpha beside put_on_background rather than giving put_on_background a flag, because the two do opposite things with the mask. It makes a raster that has masked pixels 32-bit, sets each masked pixel fully transparent and leaves the rest as they were. Pixels are opaque unless a 32-bit raster's alpha is already in use.

A raster with no masked pixels stays as it is, so nothing grows to 32 bits for no reason. The copy is bounded by max_bytes and throws EOutOfMemory past it, like the other engine allocations. Alongside this, size_picture takes keep_alpha. It then skips the blend, clears the canvas margins to transparent black, and pads a 24-bit scaled picture as opaque. The callers that load pictures probably need to choose between the two functions by output format, and that still needs a look. Tests should cover the masked pixels' alpha and colour, an unmasked raster left unchanged, a 32-bit raster keeping its own alpha, and the memory bound.